When the main window is resized, the bold, italic and underline toggles in the toolbar row grow taller along with the work area. At large sizes they no longer match the other toolbar buttons such as cmdNew, and they can reach down into the picture area below. The layout should also depend only on the window's size. Dragging the edge in small steps should put every control exactly where a single resize to that size puts it, and dragging back should restore the design positions. Otherwise the window drifts out of shape with use.

The layout test for resizing to all scales expects cmdbold at 384, 6 with a height of 50 at the enlarged size. So today the toggle's height is scaled the way the picture, the rich-text box and the frames are scaled. Text boxes, combo boxes, buttons and labels keep their design height. The toggles sit in the same toolbar row as plain buttons, so they should keep their design height too. I will change that expectation to 36 × 25 at the same place and move it into the group that keeps its height, with a comment saying the toolbar toggles belong there.

Beyond the height, I want to rule out the layout depending on the path taken to reach a size. Any code that derives new geometry from the current geometry, rather than from the design geometry, risks adding up rounding error over many small resize events. That would leave a control somewhere different after a drag than after a jump. I still need to check how the resize handler computes its rectangles, and I should look for this kind of drift while fixing the toggle heights. Whatever the handler does, the outcome to enforce is that the layout is a pure function of the size.

The new test records the geometry of every widget that carries a brivexKind property, starting at the design size. It then drags to 1270 × 990 in 2-pixel steps, moving width and height independently and clamping each to the target with std::min and std::max so the loop ends exactly on it. It calls processEvents after each step so every intermediate resize is really handled. At the target it checks that each of cmdbold, cmdKursiv and cmdUnterstrichen is as tall as cmdNew and that its bottom edge does not pass Picture1's top. Next it jumps back to the design size, jumps to the target again, and requires the same map as after the drag. Finally it drags back to the design size and requires the design map.

The map comparison first asserts that both maps have the same size, then compares each entry by name. A missing or extra control therefore fails clearly, not quietly. Because the snapshot is keyed by objectName, every control with a kind needs a distinct name, and that is worth checking.

Comparing QRect values in gtest prints raw bytes unless a printer is found. I will add a PrintTo for QRect inside the Qt namespace so argument-dependent lookup picks it up and failures read as x, y, width × height. The drag loop also needs the algorithm header for std::min and std::max. The existing test that keeps every control inside the window and the test for the minimum size should still pass unchanged.